The processor test file doesn't follow the formatting the rest of the test suite is moving to. It puts a space after the logical-not operator. The bus-layout parameter list spreads the suite prefix and fixture name over two lines. Several LayoutCase rows run well past the column limit. Other test files are being brought into line at the same time. This file should get the same treatment so reviewers don't see formatting noise in later diffs and the whole test tree reads the same way. Test behaviour must not change.

The parameter test loops over the table rows and checks each ranged parameter. Two of its negations are written as "! row.isInt" with a space after the operator: one in the float-type check and one in the condition that guards the interval assertion. The rest of the suite is moving to the tighter "!row.isInt" form, so these two spots stand out. The bus-layout instantiation has its own quirks. "ProcessorShell" and "BusLayout" each sit on their own line. Several LayoutCase initialisers go well past the line length the other files now respect: the stereo-to-stereo, disabled, quad, 5.1 and LCR rows.

None of this is a bug. It is consistency work that matches what is happening in the MIDI action tests. There, long initialiser lists are packed into aligned columns, one-line member functions get braced bodies, and base-class lists break before the colon. I want this file to look as if the same formatter rules produced it. Then a later real change here won't come with unrelated whitespace churn.

For the LayoutCase rows I keep each case as a single braced initialiser. Where a row is too long, I wrap it at an argument boundary and indent the continuation under the first argument. I leave short rows such as "MonoToMono", "MonoToStereo" and "StereoToMono" on one line. An alternative would be a helper or a table of aliases for the AudioChannelSet calls to shorten the lines. That would change the code's structure rather than its layout, so I don't do it. The suite prefix and fixture name join onto one line. The naming lambda that builds the test names from testCase.param.name stays exactly as it is.

The thing to be careful about is not altering meaning. Every LayoutCase must keep the same name string, the same input and output channel sets in the same order, and the same expected boolean. For example, "StereoToStereo" stays true, and the disabled, quad, surround and LCR cases stay false. The negations keep their semantics: the float cast is still expected exactly when the row is not an int, and the 0.01 interval check still runs only for non-int rows. Because the generated test names come from the name field, they must come out unchanged, or any filters keyed on them would break.

No new tests are needed. The existing ones are the check: the suite should compile, produce the same parameterised test names, and pass as before. I'll run the formatter over the file afterward to confirm it is a fixed point. If it reflows anything further, the chosen wrapping doesn't match the configured rules and should be adjusted rather than hand-tuned.